Automation clients can currently put things into the planner that its own dialogs would refuse. They can set a latitude of 95, a longitude outside the preferences' range or a UTC offset of 15 hours, and they can add targets with an empty or huge name, an RA or Dec outside the sky, or a negative minimum altitude. Each such value should be refused with the usual object error, and the message should name the argument and the allowed range. A few related faults also need fixing:

- The plan's target count must not grow past what the 16-bit interface can report.
- A refused add must not leave the previous add's "last changed" mark behind.
- A stream of adds should not redraw the window once per add.
- If a client's leave notice arrives before its last call is handled, the automation-started window must still unload.

Today the setters only reject non-finite numbers, and AddObject rejects non-finite numbers and a start outside the calendar's years. SetObsTimeFromUTC has one more check: it refuses a value whose float cast overflows. Everything else goes straight into the plan or the settings. That is looser than the preferences and target dialogs, so a script can leave the profile or the list in a state the user could never reach by hand. I want the automation path to accept exactly what the UI accepts.

For the three location properties, I take the limits from the preferences' own field ranges through profile::PrefsFieldRange, keyed by the box names txtObsLongitude, txtObsLatitude and txtUTCOffset. Copying the numbers would let them drift apart. A missing range is a programming error, so it throws logic_error rather than an automation error. One helper, RequireWithin, does the finite check and then the range check. Its message reads like "RA (24.5) is outside 0 to 24 hours", with numbers printed by text::ShortestDecimal so the test can build the expected text the same way. Limits are inclusive. The old single-precision message for ObsTimeFromUTC goes away, because 1e300 now fails the range check first; its test expectation changes accordingly.

AddObject gets the target dialog's rules:
- The name must not be blank after trimming, and it may have at most kMaxNameLength characters. I count UTF-8 characters by skipping continuation bytes, so 1000 two-byte characters pass. The length cap matters because every later add walks the list, and a giant name would slow every client.
- RA must be within 0 to 24 and Dec within −90 to 90. MinAlt must be within 0 to 90, which means the bus test that sent −5 has to send 5.
- StartJD and PA stay finite-only.
- The add is refused once Count reaches the int16 maximum, since TargetCount and row positions are 16-bit for every client.

All of these checks run before the Julian-date check and before anything touches the plan.

The overlap test shows a smaller fault. When AddObservation refuses a target, LastChangedTarget still reports the previous add's row. I reset it with SetLastUpdateTarget(-1) when AddObservation returns false. The unit test reads the earlier mark with PeekLastChangedTarget, and the bus test now expects −1. Before each accepted-for-processing add, I also call a new WindowHost::DrawChangesLater hook. Its default does nothing; the real window can use it to coalesce redraws during a burst of adds.

The lifetime fault is an ordering race. A client can send a call without waiting for the answer and then disconnect, so the bus may report the leave before the call runs. Today ClientLeft returns Serving when the client wasn't counted, and the later CallFrom then inserts a client that is already gone, so the window never unloads. I keep a departed_ set:
- ClientLeft records the client, erases it from clients_ and always retries the unload.
- CallFrom never re-counts a departed client.
- A new CallDone retries the unload after a departed client's call finishes, since that call may have belonged to the last client.
- Forget drops the record once nothing more can arrive. Unique names are never reused on one bus, so remembering them is harmless until then.

The bus adaptor still needs a look so that it calls CallDone and Forget at the right points.

Tests should cover several things. For each rejected argument, check the exact message at just past each limit, check that the limits themselves are accepted, and check the blank name, a 1001-character name and the 1000 two-byte-character name. A refused property must leave the earlier value untouched. The plan-full refusal should be tested, along with the −1 mark after an overlap. Finally, a leave delivered before a call's CallFrom and CallDone must still end in an unload.